The doc comment on readVCardEntries claims that reading a large file in two parts "takes half the time on two cores". That is a performance promise the code cannot keep in general. The comment should say only what the split does: two cores share the work. Readers should not take it as a guaranteed speedup.

The comment on readVCardEntries describes the split read. A file of at least twice partBytes is read in two parts at once, with the second part on its own thread. The parts meet at a BEGIN:VCARD line. If a card runs on past that line, the rest of the file is read as one. prepareThread runs first on that thread. All of this stays true. The one weak phrase is "takes half the time on two cores". The thread start, the search for the meeting line and the fallback reread when a card crosses the boundary all cost time. Parts of uneven size, and delivering entries in file order on the calling thread, probably cost more. So halving is at best an upper bound.

I am rewording only that claim to "so that two cores share the work" and rewrapping the lines. The signature and its defaults stay the same, including partBytes at 512 * 1024. There is no behavior to test. A test should still pin down file order and the fallback when a card crosses the boundary, not timing.